The test helpers for temporary folders, reading and writing files, and building local calendar moments are only reachable through the main-window test support, so plain tests that never touch a window keep their own copies. The helper that finds open top-level windows is private to one test file. Shared helpers should live where any test can use them without duplicating code.

Right now this header declares TempDir, ReadFile, WriteFile and LocalMoment next to FrameTest, and their definitions sit in the frame support source. A time-text test that needs only a local moment therefore keeps its own Local function, identical to LocalMoment. Meanwhile OpenWindows, a template that walks wxTopLevelWindows, dynamic_casts to W and skips windows that are being deleted, lives in an anonymous namespace in one test file. New tests around the shared secondary-frame creation will probably need it too. I will move the file and time helpers into their own support unit that does not depend on the frame, and include it from this header so frame tests keep compiling unchanged. OpenWindows moves here as a header template, since it needs wx and belongs with window tests.

While moving TempDir I will make a failed mkdtemp leave the path empty instead of "/tmp". That way a broken setup does not quietly write into the shared temp folder. The destructor's prefix check still keeps it from removing anything outside the velmora-test folders. I am also adding a listing of a folder's entries for tests that check leftovers. The old local copies in both test files have to go, and the time-text test should switch to LocalMoment. The existing moment-text expectations, like "5/3/2021 07:08:09", should keep passing with the shared helper.